The player can now pause, resume and seek, but the offline renderer has no way to reproduce what a seek shows or to measure what it costs. Its stills are always reached by playing forward from the start. I want the renderer to seek, with `--seek MS,MS,...` into a directory, in any order, as the player does. It should play on a little between seeks and write the frame each seek lands on. That lets us check that seeking gives the same picture as a plain still. I also want `--bench-seek`, which times seeks both with and without the snapshots.

Today the render tool's main dispatches on OutputKind. It can render one still, a set of ascending stills in one run (renderStills), a range of frames, or a video. When no output is asked for, it falls through to runBench. Every still it makes is reached by advancing the scenes forward from the start, so nothing here goes through the seek path the player now uses. If a seek restored state wrongly, the tool could not show it. We also have no measure of how long a seek takes to reach its first drawn frame.

The player's seek support lives in a snapshot table declared in app/seek.h, which I need to include. I'm assuming from its use that SnapshotTable offers begin(fps), landOn(frame) with an optional flag to ignore snapshots, extend, and the taken, every, last and bytes() members. Each seek lands on a clock frame, so the tool and the app need the same frame arithmetic. frameMs and firstFrameAtOrAfter move out of the tool's report.cpp into the timeline code so both can share them. This file only picks them up through app/timeline.h.

For renderSeeks, I make the output directory and start the demo as renderStills does. Then I begin a table at options.fps and, for each requested instant in the given order, take firstFrameAtOrAfter. I land on that frame, draw it, and write DIR/NNNNNN.png named after the landed instant, not the requested one, because that is the frame actually shown. After each still I call catchUp over one second of frames, from frame+1 to frame+1+fps, to mimic the player running on cheaply before the next key press. That way a later seek starts from a used state rather than a fresh one. A write failure stops the demo and returns 1, matching the existing pattern. Targets can repeat or go backwards, which is the point; the option parser only enforces ascending order for --at.

For runSeekBench, I draw frame 0 first and call glFinish so the rasteriser set-up cost stays out of the timings. Then I time extend(last) to report how long building the whole table takes, along with its size in KiB. Ten fixed targets, mixing forward and backward jumps across the 156-second sequence, are each timed to their first drawn frame twice. Pass zero passes true to landOn, which I take to mean catching up from start-up state without snapshots. Pass one uses the nearest snapshot. I record the draw-only time separately so the table shows how much of a seek is catching up versus drawing. glFinish after each draw keeps the GPU work inside the measurement. Dispatch stays simple: the seeks kind gets its own case, and the fallthrough chooses runSeekBench when benchSeek is set, otherwise runBench.

Options and usage text change alongside this: a seeks kind, a seeks list, a benchSeek flag, and a shared list parser with an ascending switch. The player's main also starts using playback.

A test should pin down that the PNG written by a --seek to an instant is byte-identical to the --at still of the same frame, including after backward seeks and after the one-second play-on. Instants that are not frame boundaries should land on the next frame and be named after it. The bench should run and print one row per target.